The built-in synthesizer always plays at one fixed loudness, both when playing and when exporting to WAV, and nothing lets the user change it. With many channels sounding at full velocity the mix can clip, and a single quiet note can be too soft. Users want a "Volumen del sintetizador interno" setting in Preferences, from 0 to 100. It should apply right away and be saved with the other settings. The default should be loud enough for single notes without clipping when sixteen channels play together. Values stored out of range should be brought back into range on load.

The settings store already holds one value of our own, "CanvasZoom". It sits in the value table with write position 42, and readCanvasZoom clamps it into 1..8. The gain will follow the same pattern. SettingsValues gets a synthGain field with a default of 60, and the table gets a "SynthGain" row at position 43, written with the same writeInt. The reader treats the dword as unsigned and takes the minimum with 100, so it needs no lower clamp. That matters for a stored ffffffff. Cast to int first and clamped, it would become -1 and land on 0. Taking the unsigned minimum turns it into 100 instead, which is what I want for a value of our own that was overwritten with something huge.

In the preferences dialog a spin box with range 0..100 goes into the sounding group. It is blocked like the other widgets during applySettings, read back in collectSettings, and announced in announceLoadedState. The app forwards hundredths divided by 100 to the MIDI side's synthesizer gain, and the WAV export reads the same preference. That keeps playing and exporting at the same loudness.

Tests in this settings file need three updates. changedValues should set synthGain to 85 so round trips exercise it. The written-defaults text gains a "SynthGain" line after "CanvasZoom", at dword 0000003c, which is 60. The zoom-range test becomes a table of line, member pointer and expected value, covering both numbers. For zoom, 0 becomes 1, 3 stays 3, and 0x63 becomes 8. For gain, 0 stays 0, 0x50 reads as 80, and ffffffff becomes 100. That last case pins the unsigned-clamp behaviour.